The monitor's CSV log records only time, endpoint, raw value and shown text. Someone reading the file later can't tell whether a row was an input or an output, what unit the value was shown in, or which named channel it was. The log should also carry each reading's full caption.

Right now MonitorLogRow writes the local timestamp followed by three fields: the endpoint passed through CsvField, the value via std::to_string, and the shown text through CsvField. The header comes from kColumns, which has four names. The endpoint is only the short id the caption names, such as A2.1. The rest of the caption, meaning the direction, the unit and the channel name, is dropped. I'll add a fifth column, "Caption", to kColumns so the header and rows stay in step. MonitorLogRow will take the caption as a new parameter and append it through CsvField.

Captions can contain commas, like "Valve, main", so the caption has to be quoted the same way as the shown text. The header declaration and its comment need updating. Every caller probably needs to pass the caption and still needs a look. Tests should pin down the five-column header, a plain caption written unquoted, and a caption with a comma written quoted.